When a scout file lists the home libero (#1) in the home line-up of some of its lines, the import misreads her. Changes that involve only her should be read as libero swaps, not as substitutions. A rotation that takes her to the front row should bring back the player she replaced, within that rotation's step. A file that puts her in the front row, or in the set's first line-up, should be read as the file says. The set should still start with the roster's six, and the substitution count should stay the file's own. Without this, statistics and line-ups for those rallies come out wrong.

The scout file carries, on each line, the players in the home zones, and these are the fields the importer reads to follow line-ups. In the real match in our fixture, the file's own scout never puts the libero in those fields, so the import has never been tested with her there. A file that does list her is the normal case for a scout who records the libero's swaps. My guess is that the importer treats any change in the zone fields as a substitution, or takes her into the starting six when she appears on the set's first lines. Both would be wrong. A libero's in and out is its own kind of entry, and it must not spend a substitution or change who started.

The importer needs a clear rule for her. When the only difference from the previous line-up is that she has taken a player's zone, or given it back, that is a libero swap: a LIBERO entry with the player coming in as the player and the player going out as the one out, so her on the way in and the replaced player on the way back, and an amount of 1 on the way in and −1 on the way back. When a rotation moves her into the front row, the player she replaced returns, and that return belongs in the rotation's own step rather than in a separate step. When the file itself shows her in a front-row zone, the importer should not second-guess it. It records the swap at the zone the file gives, so she is in for 12 at zone 3. When she is already in the set's first line-up, the start still comes from the roster's six (6 15 4 12 10 9), and she is swapped in at once for the player in her zone.

I prefer this to the obvious alternative of filtering her out of the zone fields. Filtering would leave the rally line-ups wrong for the points she actually played. The stored rallies should show her in the zone, for example "[15 4 12 10 9 1" at 4:3. A rule of "read what the file says, but classify her changes as libero swaps" keeps both the log and the stored line-ups faithful.

The edge cases are the four situations above. The first is in and out between rallies with no rotation. The second is a return that coincides with a turn, where the entry must share a step with a Rotate. The third is the front row as the file states it. The fourth is the set's first line-up, where she must not become one of the six. Each case needs the libero recognized as the roster's libero, so Rally::Liberos on the log should report #1.

Apart from the importer itself, the test file needs RallyStore so it can read the first game's log directly. It walks the log's Libero entries, uses Rally::StepEntries to detect a Rotate in the same step, and builds a compact string of "in for out" with ", turn" where it applies.

The test modifies the fixture's lines by writing "1" into the zone field at index 13 + zone for a range of lines, then imports. It pins down five things. The libero entries and their amounts must be right. The SUB count in RALLY must stay at the file's 13. The libero must be #1. The first zones must be the roster's six. The stored rally at a chosen score must show her in the expected home line-up.